The RepItems tests are split into three small cases: blank or unknown predecessors, missing keys and positions, and remove and clear. Each one builds its own fresh list to check a few lines. That repeats setup and makes the suite longer to read. I want them folded into one test on a single three-item list, covering the same behaviour. This matches the consolidation going on in the neighbouring model tests.

Today each of the three tests builds its own RepItems. One adds "a", "b", "c" with predecessors of empty, blank ("   ") and "missing", and checks that all three append in order. Another adds only "a", then checks that Item("b"), position 0 and position 2 return nullptr, and that Remove("b") and Remove(5) leave Count at 1. The third adds three items with empty predecessors and then removes by key ("B", so case is ignored), removes by position, and clears. I can reuse the list from the first test for everything. Once the ordering check passes, that list is exactly what the remove-and-clear part needs.

The look-up checks have to move with the larger list. The missing key becomes "d", since "b" now exists. The out-of-range position becomes 4, since 2 is now valid. Position 0 and Remove(5) still miss. The count after the no-op removes becomes 3. The removal checks after that stay the same: removing "B" leaves a and c, then removing by position and clearing follow as before. A comment should list what the combined test covers, including that indexes start again at 1 after clearing, so nothing is lost from the old test names.